When a node in the designer's main tree is expanded, its children should appear in the order the database collates names, whatever their case. With Russian names in play, Ё must sort after Е rather than ahead of А (where its code-page byte would put it), and Latin names before Cyrillic ones. Otherwise users cannot find children where they expect them.

Inside the program, names are single-byte WIN1251. In that code page Ё sits before А, so any ordering done on raw bytes in the program would move Ёлка to the front of the Cyrillic children. The database's collation places it after Е and ignores case. The children are loaded lazily on expand and reloaded after a collapse. The order that matters is the one the database gives. I still need to check where the children query orders its rows and whether anything re-sorts them in the program, and fix whichever of those breaks collation order. The existing TreesLoadOnExpandAndReloadAfterCollapse test only covers one child, Child, so it cannot catch any of this.

I'll extend that test rather than write a new one, because it already sets up Base and its expand/collapse cycle. I'll define a lowercase Latin child2 and four Cyrillic names mixing case and Ё: Ёлка, ель, Ангар, Ежи. The literals are UTF-8 in source, so they go through platform::base::FromUtf8 on the way in. The tree texts go back through ToUtf8 before comparing. After Commit, collapse and expand to force a reload, then pin the full order: Child, child2, Ангар, Ежи, ель, Ёлка. That covers Ё placed after Е, case not splitting ель away from Ежи, and Latin before Cyrillic.